The FilterContainer test for a pad without its parameters only checks that one pixel near the bottom centre of the view is the background colour. That check would also pass if nothing were drawn at all, so it does not show that the frame and title actually appear when the filter curve is missing. The test should confirm that the unbound control still draws its frame and its title, and that no curve is drawn inside the frame.

The test named WithoutItsParametersItDrawsTheFrameAlone ticks the pad, takes a snapshot on the background, and checks only one point: the view's centre X, 10 pixels above its bottom, must match Krelix::background. That is a negative check. A blank or wrongly placed control would pass it just as well as a correct one. So the test needs positive evidence that the frame and the title are drawn, plus a wider negative check for the missing curve.

For the frame, I'll probe the middle of each of the four edges, inset by half of CommonLookAndFeel::getRectLineWidth() so each probe lands on the stroke rather than beside it, and expect white there. I'll use the strokeAt helper from support/StrokeProbes, which other tests now include too, instead of pixelNear, because antialiasing can soften a thin line. For "no curve", I'll sample the row 10 pixels above the bottom at 10%, 50% and 90% of the width instead of only the centre, so a curve drawn off-centre is also caught. For the title, the region from the top of the pad down to the view's top should contain some white ink against the background, which I'll check with inkOf. Each frame and curve expectation streams its probe point or fraction into the failure message so a failure is easy to diagnose. The empty description label check and the later click in the window stay as they are.